When someone types an amount too large to hold as a number into a received line's amount or a user line's amount, the grid quietly throws it away and puts the old amount back, the same way it drops text that is not a number at all. The user never learns that what they typed was not taken. The cell should keep the number as typed, and no total should count it. Saving and sending should then refuse, naming the line and the field, so a wrong old amount is never saved or sent in its place.

Today the commit of an open amount treats every text it cannot turn into a number alike. That happens on Return, on a click on another cell, or on a command picture that takes no focus. Whatever fails to parse, the cell gets the previous amount back. The existing test pins this down: after "1e309" is typed and a command runs, the cell reads "120,500" again and the supplier-credit total stays "127,500", exactly as for "abc". That is right for text that is no number. For a number that only overflows, it is wrong: the user typed a definite amount and the application silently swaps it for another.

The cause is that parsing has one failure path and cannot tell "not a number" from "a number past the reach". I want to split those two outcomes at the commit. Garbage is still dropped. An out-of-range number is kept verbatim in the cell. I could clamp it to the largest value, or refuse the edit with a message on the spot. Clamping would invent an amount nobody typed. A message at commit time would not fit the command path, which must not block. Probably the cleanest choice is the one already used for loaded values past the reach: show the text as given and leave the line incomplete, so the existing save and send checks do the refusing.

That means a few other places have to follow. Przelicz has to skip such a cell when it builds the totals rather than fail or count it as zero somewhere odd. After the change, the "1e309" case in the command test should leave the cell as "1e309" and the credit total at "7,000". CheckLine has to report the row as bad, and the refusal on save and on send should name the field by its column title. The refusal reads "В позиции № N неправильная величина в поле ‘…’". Neither action may go further: no file dialog for save and no request to the portal for send.

The edge cases I want covered are the spellings a user might type. That means plain forty nines, forty nines with a comma decimal, a negative value with a dot decimal, exponent form like "1e40", and a very long run of digits (150 sevens). Between them they should run against both a received line's credit and a user line's debit. The exponent and sign forms matter because they take different parse branches. The long run makes sure nothing truncates the text.

The new test should, for each case, start editing the cell, type the text and press Return. It then checks that the cell shows exactly what was typed, that CheckLine is false, and that the supplier-debit total leaves the edited cell out. Then it clicks save and send and expects the same refusal twice, no new modal form and no portal requests. Afterwards it puts the held value back and recalculates, so the cases stay independent.